The picture record still keeps its size in a BMP-style info header, with rows stored bottom-up and padded to four bytes. Every caller has to redo stride arithmetic. I want pictures held as plain width, height and unpadded top-down bytes, and the fuzz checks should assert that shape.

This fuzz target loads a picture file and, on success, checks that header.biWidth and header.biHeight are positive. It also checks that the pixel count equals BitmapStride(biWidth) times biHeight. Once IndexedBitmap drops its header and becomes width, height and a top-down, one-byte-per-pixel vector, that check no longer compiles, and it no longer says the right thing either. The record now gives picture.width, picture.height and a PixelCount helper. So the assertion becomes: width and height are positive, and pixels.size() equals PixelCount(width, height). The message should say "width x height". The failure branch stays as it is: a failed load returns no pixels.

I could compute width*height inline, but going through PixelCount keeps this check consistent with the loader and the other fuzzers. They all move to the same expression, and it is probably also where any size_t widening lives. The sibling fuzzers and tests drop their stride maths the same way. The record's own unit test should pin down that At(x, y) is byte y*width+x and that Row(y) starts at y*width.